Several widgets that receive library events on a worker thread and forward a heap copy to the GUI thread each hand-roll the same bookkeeping: a mutex, a vector of pending copies, find-and-erase on arrival, and a delete loop in the destructor. The live form doesn't track its copies at all, so any copy still queued when it is destroyed leaks. One shared, consistent way of owning these in-flight copies is wanted across all of them.

Right now the patrol panel's Update copies the event with new, pushes the pointer into m_vecPendingEvents under m_eventMutex, and emits report_event. OnEventReport then locks, finds and erases that pointer, and deletes it before calling ResetModel. The destructor deletes whatever is left, because those queued calls never run once the object is gone. VideoPlay and ViewPanel carry near-identical copies of this block, and LiveForm just emits a bare new CEventBean. I'm pulling the bookkeeping into a PendingEvents member, in a new pending_events.h, with three operations. Copy makes and registers a copy. Take unregisters it and hands back ownership as a unique_ptr. Clear frees the leftovers. I prefer this to adding the mutex-and-vector to LiveForm as a fourth hand-written copy.

The patrol panel discards what Take returns, so the copy dies at once, which matches the old delete. Its header drops mutex and vector, and the .cpp drops <algorithm>. The destructor's Clear stays after the model and ui are torn down, the same position as the old loop. A test should check three things. A copied event taken on the GUI thread is freed exactly once. Copies never delivered are freed by Clear. Taking a pointer that isn't tracked still returns ownership, as the old code deleted it regardless.